On GTK every timer wakes up on its fixed interval whether or not anything has changed. The pointer sampler in the main window keeps reading the screen while the pointer and screen sit still, even with the window hidden or the session locked. The mirror timer in the advanced window keeps refreshing when the standard view has shown nothing new. This wastes wakeups and CPU on an idle desktop. A layout should be able to say what a timer really waits for: screen changes, or changes to other controls. On GTK such a timer should then run only when that happens, and never more often than its interval. Windows keeps running every timer on its interval.

Today startTimer always schedules g_timeout_add_full at tk::effectiveTimerInterval(spec_.interval). onTimerTick calls form_.ticked each time. startAsLaidOut starts the timer and then queues an idle first tick. Nothing ever asks whether the tick has anything new to read, so a paused or hidden program still wakes at the sampling rate. Skipping work inside the handler would not help, because the wakeups themselves are the cost. Each timer needs to say what it waits for, and a paced timer should have no standing source at all.

I will give ControlSpec a pace and let pacedByChanges decide at start. ControlChanges is always paced. ScreenChanges is paced only when the toolkit actually has a source of screen-change notices; without one it falls back to the interval, so nothing stops ticking. A paced timer registers with the toolkit instead of adding a timeout. requestTick then schedules at most one source. If the interval since lastTickUs_ has already passed, it adds an idle source. Otherwise it adds a timeout for the remaining time, rounded up to whole milliseconds so the tick never comes early. It does nothing while a paced or first-tick source is pending, so a burst of changes yields a single tick. lastTickUs_ starts at zero, so the first request fires at once.

Control changes must be reported where they really happen. That is setText on a text box or label, but only when the value differs from what the widget holds, and setBackColor after its equality check. This way the per-tick updates that change nothing stay silent. The mirror timer's own handler changes controls, and that would feed back into itself. So tick() brackets a control-paced tick with controlTickStarting/controlTickEnded, and controlChanged is ignored in between. For a screen-paced tick the notice source is rearmed before the handler reads, so anything that changes while it runs is reported again. The handler may destroy the form. For that reason tick() takes the toolkit reference first and touches only the toolkit afterwards.

stopTimer has to clear all three sources. It tells the toolkit only if the timer was running paced, so the toolkit's lists stay consistent. In startAsLaidOut I will queue the first-tick idle before startTimer. Then the requestTick that pacedTimerStarted makes for a control-paced timer sees firstTickSource_ and does not add a second early tick. The timerSource() accessor should report the paced source when there is no interval source, so callers still see that the timer is live.

Beyond this file, the toolkit needs the bookkeeping: lists of screen- and control-paced timers, and which screen timers are awake. A screen-paced timer is awake only while its form is visible or some control-paced timer runs. When it wakes, it gets an immediate request, and the notice source is told whether to watch at all. Forms must call formVisibilityChanged on show and hide. That wiring probably belongs in GtkForm and still needs a look, as does where the program hands over the screen-change events. The two layouts get their paces: the pointer sampler is screen-paced and the mirror is control-paced.

Tests should pin down the following. A control-paced timer ticks once at start and then only after a label or text box really changes or a control's back colour changes. Setting the same text produces no tick. Several changes before the tick coalesce into one. Changes made inside its own tick schedule nothing. A tick never comes sooner than the interval after the previous one. A screen-paced timer without change events still runs on its interval. stopTimer leaves no source behind.